When a bar with no bracket sits between a first and a second ending, playback gets the repeat wrong. On the second pass the scanner skips that shared bar along with the first ending. The bar should be played on both passes, the way MuseScore treats measures outside its voltas.

Right now InUseVariation handles the second pass through a first ending by checking only whether the part entry HasSecond. If it does, the scan goes on as though the second ending came straight after the first. That assumption breaks when notes under no bracket sit between the two endings. Only the first ending should be passed over, so the scanner needs to know whether the second ending follows the first directly, with nothing but empty bars between. The repeat structure already lists the notes with their passes. I will build a RepeatStructure lazily, the first time an ending asks, and keep it in an optional member. Then SecondEndingFollows can find the ending the note opens and check whether the next note belongs to pass 2. If it does not, the note is skipped the usual way and the shared bars play. A note that the structure does not read, such as a further part of a group, should still go to the second ending.

Tests should pin down the expected orders for a shared bar followed by another bar before the end repeat, for a repeat that closes the second ending, for endings marked in the Note panel, and for a two-bar first ending. The ABC export tests need the first two of these tunes. abc2midi cannot play these layouts, so its timing check has to be switchable per tune.